The band-splitting test, which checks that every filter produces the same bytes at any thread count as with a single thread, does not cover the Floor filter. Floor needs more than its plain parameter record: it also needs ceiling and floor textures, which the dialog takes from a reduced copy of the area. The test should run Floor in its default setting and in one alternate choice, with textures built the way the dialog builds them, so that multithreaded banding regressions in Floor get caught.

The helper that runs a filter from its table entry builds a parameter model, applies the case's check and choice, takes the recorded bytes and dispatches on the entry's record size. For a 50-byte entry it parses an SFltRecord and calls the kernel. Floor's record is a different size and carries texture pointers, so the test cannot feed it bytes alone. That is why Floor is missing from the case list.

I plan a dedicated branch for entries whose size is kFloorRecordSize. It rejects model output whose length is not SFltFloor::kSize. It then builds the texture with floorAreaTexture over the whole w×h work area and starts a wide record with initFltFloorW. It reads the Floor part from the bytes, sets both texture widths and heights to w and h, and points both texture images at the single texture. Last, it calls floorKernel with kFloorRecordSize. This follows what the dialog does, so the test uses a realistic input and not a synthetic one. A unique_ptr holds the texture so it outlives the kernel call, which means <memory> and floor_filter.h must be included. The size and function names are my reading of that header and still need checking there.

I add two cases: a plain "filterFloor", and one with no check index, a 0.0f value and choice 1, so both choices are exercised. The texture dimensions are cast to uint16_t, so the fixture's width and height must fit. I should confirm that, and confirm that floorAreaTexture is deterministic, because the test compares bytes across thread counts. Any nondeterminism in building the texture would show up as false failures.